The block picture record gives up on any canvas with more than 256 distinct 2x2 blocks and returns empty, so detailed even-sized artwork cannot use block encoding at all. I want a block record with 16-bit indices for such canvases, keeping the existing one-byte record as the default.

Right now BlockRecord walks the canvas in 2x2 blocks. It gathers each distinct group of four colours into a map and records one index per block. If the map grows past 256 entries, it returns an empty vector. Otherwise it calls BuildPictureRecord with format 1. The 256 cap only exists because format 1 uses one byte per index. A picture format with 16-bit indices removes that cap, and the block collection itself doesn't change at all.

So I'm adding a format parameter that defaults to 1, which keeps existing callers unchanged. The limit becomes 65536 when the format is 2, and the format gets passed through to BuildPictureRecord. I still need to check that BuildPictureRecord actually writes two-byte indices for format 2, and how it lays out the colour table. The header comment should describe both formats. Tests should cover a canvas with exactly 256 blocks and one with 257 under each format, check that odd dimensions still come back empty, and confirm that format 1 output is byte-identical to what it produces today.